Players cannot copy a game record out of Olvendra or paste one in. There is no way to take a move list to the clipboard or bring one back, either on the desktop or in the browser build. Records are wanted to move freely between the game and other programs. In the browser this has to go through the page's own paste and copy events.

The platform interface offers files and locks but nothing for the clipboard. I am giving it two virtual calls, ClipboardText(limit) and SetClipboardText. Their defaults return "" and do nothing, so a platform that has no clipboard still builds. On the desktop, SDL_GetClipboardText hands back an allocated copy. I cut it at limit with strnlen and free it. A failed set is reported on stderr. The test platform keeps a plain string, and a test checks that the desktop platform's cut lands at the limit, including on a text of a megabyte.

The browser cannot read the clipboard at will. The page catches the paste event, queues a Ctrl+V, and keeps the text. ClipboardText asks it through olv_pasted_text for at most limit bytes, one byte per character, and clamps a negative count to zero. Copying works the other way round. The page can only put text on the clipboard inside its own copy event. So instead of overriding SetClipboardText there, I use a free SetCopyText that stores the record for the page to hand over later. The JavaScript side, olvendra.pastedText and copyText, still needs writing, and so does the code that calls SetCopyText.